When a QR code is placed on the canvas and when an existing one's settings are edited, the program does the same work twice in two places. Both fill the QR dialog from the object, then clamp what comes back to the ranges a stored template may carry and remake the symbol. The two copies have already drifted apart in small ways. Creating and editing a QR code should share one definition of this round trip, so they cannot drift further.

Today AddQRCode and EditQRSettings each build a companion::QRSetting from Carrier, Mode, Version, ErrorMode and Data. Each opens QRStringCreateDlg and copies the result back through the TPriQRImage clamp helpers before calling MakeSymbol. The copies differ already. The creation path casts the result of ClampErrorMode to TErrorMode, and the editing path assigns it without a cast. A future fix to one path could easily miss the other, and the comment explaining why the dialog's output is clamped lives in both.

I'll split the round trip into two static members of TPriPaint. One builds the setting from a const TPriQRImage, and the other clamps the setting into the object and remakes the symbol. They touch no canvas state, so static fits. The dialog call itself stays at each caller, because the two callers react differently. Creation returns false on cancel. Editing returns, and only after acceptance does it commit undo and take a property snapshot before the object is changed. That ordering has to stay intact. I'll write the error mode without the cast, as the edit path already does. In the editing path, MakeSymbol can still throw inside the existing try block, which keeps the current catch behaviour.

The header needs forward declarations of TPriQRImage and companion::QRSetting, since the static members name them by reference and by value. A test should show that a setting taken back with out-of-range values ends up clamped on both the create and the edit path. The tests' duplicated press-and-release sequence can become a small click helper at the same time.